The check tests build a special file locally: permuted keys, some records deleted, some rewritten with bytes that do not compress. They also compute where a record's header sits. Other end-to-end tests, probably the rebuild ones that now keep the source's segment size, need the same file and the same position arithmetic. Duplicating them would let the copies drift. The version-2 description also always marks the file uncompressed, even when the storage setting asks for compression.

Right now the Check fixture's make_file does everything itself. It builds n 40-byte records whose keys are the permutation (i * 7919 + 13) % n, and deletes the first `deleted` of every third record. It rewrites `rewritten` of the following ones with "abcdefghijklmnopqrstuvwxyz!" over bytes 13 onward, then calls make with fixed sizes, keys and a v2_description ending "Y,N,N,N". record_at reads the first 512 bytes, takes the header length from the byte after KF_RECORD_HEADER's offset, and adds i * (header + 40) to KF_FIRST_RECORD. None of this depends on Check, so I'm moving both pieces into the shared test header as free functions taking the file name and version.

While moving the builder, I'll stop hard-coding the compression flag in the v2 description. It will be "Y" when the storage string has a non-'0' character at index 6, and "N" otherwise. The default storage "0,0,0,0,0" has '0' there, so the existing check tests produce the same file as before. Only callers that ask for compressed storage on version 2 see a difference. Strings shorter than seven characters count as uncompressed.

Check keeps its make_file and record_at signatures as thin wrappers, so none of its tests change. The record position helper still assumes plain fixed 40-byte records on versions 4 and 5, and I'll say so in its comment. A follow-up rebuild test should pin down that a rebuilt permuted file keeps the source's segment size. It should also cover that a spool-mode run leaves the source untouched and leaves no temporary file behind.